When brevant-pro is installed under a prefix, the program sits in <prefix>/bin and its language files go to <prefix>/share/brevant-pro. Today the program only looks for .lng files beside its own executable, so an installed copy finds no translations and always shows the built-in texts. Translations should be found in the installed data folder as well. Running from the build folder or from an unpacked copy, where the files sit beside the program, has to keep working and should take precedence.

LanguageFolder() returns the folder named by a TLanguageFolder scope when one is set. Otherwise it returns GetProgramDir(), and that is the only other place it looks. LoadLanguage builds its path from this folder. In an installed layout the executable is in bin while the .lng files are in share/brevant-pro, so nothing is ever found there. I do not want to hard-code an absolute install path. Instead I resolve a data folder relative to the program: a BREVANT_DATA_DIR_FROM_PROGRAM value, probably supplied by the build, appended to the program dir and passed through QDir::cleanPath. This way a relocated prefix still works.

The order matters. An explicit TLanguageFolder override still comes first. Next comes the program's folder, but only if it actually holds a *.lng file. After that, the installed data folder if it holds one. If neither has any, I fall back to the program's folder, which matches the old behaviour. A small holdsLanguageFiles helper checks for any *.lng entry. Checking for actual files instead of just whether the folder exists keeps a build tree or an empty share folder from shadowing the real one. Every result must end in '/' so callers can append file names directly. The header comment needs rewriting to describe this order. The build also has to define the relative-path macro, which still needs a look.

The test builds a temporary prefix with bin and share/brevant-pro folders, and uses TFakePlatform to place the executable in bin. It checks three things. With no files anywhere, the result is bin. With a file only in share, the result is the data folder and the file loads, matched case-insensitively ("dutch.lng" against Dutch.lng). Once a file also sits beside the program, bin wins and its contents load.